The test sources are not in the layout our formatter produces. Empty parameterised-test fixture classes take three lines, and one-line PrintTo helpers are written as full blocks. Include and using lists are out of order, and some lines run past the column limit. Running the formatter over them causes noise in unrelated reviews. The test files should match the formatter's output exactly, so a format check passes and later edits stay small. Test behaviour must not change.

In this test file, NumericText and NotPlainUtf8 are empty fixtures deriving from TestWithParam, and each is written with its braces on separate lines. The PrintTo overload for NotPlainRow, which only streams row.name, takes four lines. The formatter collapses empty class bodies and short function bodies onto one line, so this file disagrees with it. The same pattern appears in the other test files: the profile-string, DAO-engine and CLI tests have the same fixture and PrintTo shapes. They also have an unsorted include or using list and some lines that run past the column limit.

The one non-trivial spot here is the plainUtf8Chars line. The literal "a\xF0\x9F\x98\x80" "b" is deliberately split, because otherwise \x80b would be read as one hex escape. I keep the two adjacent literals and only let the formatter place "b" and 3u on their own continuation lines. The expected value 3u and the trailing comment stay with that call. The comment on this call gets realigned to line up with the comment on the next call. Joining the literals into one would change the bytes, so that is not an option.

Since this is layout only, nothing new needs testing. The check is that the existing suite still builds and every parameterised row still passes under its printed name. The plain-UTF-8 count case should still expect 3. I should also rerun the formatter over all the test files to confirm it leaves them unchanged. Other test files probably need the same pass, which still needs a look.